When the program starts again and takes up a service left running by an earlier run, it can adopt the wrong process. Any live process carrying the service's mark counts, including a helper that the start command left behind, which holds neither the port nor a place in the recorded group. A stop mark from another leader or an earlier boot can also make it think a stop is still under way. Once a stopping leader has ended, its group is still signalled by start time, which can reach processes that are not the service's. Take-up should adopt only a process that really is the service. It should only believe a stop mark that names that process. It should only signal group members that belong to the service.

Today `takeUp` believes the record when the named process carries the service's mark. Otherwise it takes the first entry of `marked` that still runs, with no further check. That list is ordered with group leaders first and the longest running first, so a leftover helper from the start command can easily come first and get recorded as the service. `stopAsked` is read loosely too: any stop still under way at the end of the earlier run sets it. After a stopping leader has ended, `signalOwnGroup` falls back to `signalMembersStartedBefore`. That signals every member of the group number that started before `groupAskedAt`, whether or not it is ours. A start time only says when a process began, not whose it is.

The fix is to ask of a marked process whether it holds something of the service. It should listen on the service's port or sit in the group of the recorded process. The marked-process listing then has to report each process's group and whether it listens on the port it was given, so take-up can judge without walking /proc again. For the stop mark, I want it believed only when it names the leader actually found and was written in this boot. A mark for any other leader gets removed. A mark that carries only the leader, with no ask time, can be trusted of a living leader but not of one that has ended. When the output folder has gone but a marked process holds the port, take-up should make the folder again rather than give up on that process.

For signalling, I drop the start-time rule entirely. After the leader has ended, only members of the group that carry this service's mark are signalled. I considered keeping the time bound alongside the mark, but the mark alone answers the question the bound only approximated. So the held process needs to keep its service id, store it, and expose it so `GroupEnd` can capture it next to the group number. `GroupEnd`'s member lookup and its SIGKILL path must switch from the start-time bound to the marked-members form. `signalMembersStartedBefore` goes, replaced by a mark-based static. The comment on `groupAskedAt` about reused numbers no longer fits.

Tests should cover several cases. A marked helper that neither listens on the port nor is in the recorded group must not be taken up. A marked process on the port must be taken up, and its missing output folder made again. A stop mark naming another leader, or one from an earlier boot, must not set `stopAsked`. After a stopping leader ends, a process in the reused group number without the mark must not be signalled, while marked members are.